Temporary and test pixel maps are freed by hand. Each call to New_PixMap has to be paired with a Dispose_PixMap on every return path. The blitter's temporaries, the benchmark maps and the test helper map each do this in their own way, and the test helper carries its own destructor and its own deleted copy operations. I want one shared way to hold a bare map that frees it exactly once and can be returned from a function. The test helper should use it, so that cleanup is no longer copied from place to place.

Today the test helper a_test_map keeps a PixMap member named pm. Its constructor calls New_PixMap, its destructor calls Dispose_PixMap, and it deletes copying by hand. Get, Put, Fill and Random all reach the header through pm directly. The same pattern appears elsewhere: Pix_To_Pix, Pix_To_PixM and Bicubic_Blt create temporaries and dispose of them explicitly, and the benchmark has its own a_map. Every early return in those places is a spot where the free can be missed.

I am adding a generic move-only owner, a_record_owner, to the pixmap header. It takes Null and Dispose as template parameters, and a_pixmap_owner and Make_PixMap are built on it. I prefer this to std::unique_ptr because the PixMap is a value record, not a heap pointer, so it should stay inline. Once moved from, the owner is left null through Null_PixMap, and destroying it then has to be a no-op. I still need to confirm that Dispose_PixMap tolerates a null map. In the test, a_test_map derives from a_pixmap_owner and is constructed from Make_PixMap. Copying is now disallowed by the base class, and the destructor is inherited. The accessors go through get(): Get and Fill take const references, and Put takes a mutable one. Fill and Random bind the bounds once and keep the same iteration order as before.

The tests that use a_test_map should behave exactly as they do now. Callers that touched .pm directly need a look, because that member no longer exists and they now reach the map through get(), * or ->. A small test could check that a moved-from owner holds a null map, and that release hands back the record and leaves the owner null.